The two registry tests that check how a key carrying the verify marker is handled, one for debug builds and one for normal builds, each build the same marked key by hand: the marker bytes plus a tail stored as "__verify", an int value and an int map. Only one of them is compiled in a given build, so the copies can drift apart unnoticed. I want that setup written once, shared by both tests, with neither test's behaviour changed.

Today the debug-build test and the normal-build test each build a string from kVerifyMarker, append "any tail", store it with setBinary under "__verify" behind ASSERT_TRUE, then set the int "a" and the int map "m". After that the debug test seals the key, expects verify() to pass and checks what was stored. The normal test first expects verify() to fail, then seals and expects it to pass. The setup is identical, but since the tests sit on opposite sides of NDEBUG, only one copy is ever compiled, and a typo in the other would not show up in that build.

I'll move the setup into a free helper that takes the engine::PersistKey pointer and returns the marker string. The debug test needs the marker to compare against the stored bytes, and the normal test can ignore it. The helper has to sit above the #ifndef NDEBUG guard so both branches can see it. Two leftover copies that are never compiled together would not fix anything. One catch: gtest's ASSERT_TRUE only works in functions returning void, so inside a helper that returns std::string the setBinary check becomes EXPECT_TRUE. A failed store then marks the test as failed but lets it go on, rather than stopping it. That seems acceptable, because the checks that follow would fail loudly anyway.

The callers pass key.get() from their KeyRef. Nothing else needs to change: the assertions in both tests stay exactly as they are, and they are what pins down the behaviour. Both build types should still compile and pass. This fits with the nearby work moving shared test helpers into tests/support.